The Tavrin hub class carries a large flat set of members for twist, cauldron, sets, edit, lens and the idea generator: fold flags, key root and scale, followPlay, devEnergy, newNoteLen, sureTimer and more. Its header also defines nested structs such as the pattern clipboard and the generator state. The hub is hard to read and every change to one feature rebuilds everything. Each feature area should own its state in its own place, with the hub holding one per area, as it already does for recording. The SeqSection GUI tests should keep passing against the new layout.

Right now the hub is half converted. Recording, scheduler, files, panel, drums, automation, knobs, sound and preview each live in their own state object, built with make_unique in the Tavrin constructor and reached through a pointer. These tests already use one of them as h.recording->recQuantize. The rest of the feature state still sits directly on Tavrin: twistOpen, cauldronOpen, followPlay, keyRoot, keyScale, devEnergy, sureTimer, twistMessage, lastPreset, xfGesture, newNoteLen. The header also defines PatternClip, GenPreview, GenState and GenView inline, so it pulls in GenRecords and the model headers for every user.

The fix is to finish the pattern the hub already follows. I'll add CauldronState, EditState, LensState, SetsState, TwistState and IdeaState, forward-declare them in the Tavrin header, and create them in the constructor next to the others. PatternClip stays a name on Tavrin but is only declared there, with its body in EditState.h. The gen records get forward declarations in a small gen namespace instead of the GenRecords include.

I could keep the flat members and only move their bodies into other source files. That does nothing for the header weight or the coupling. Giving each area a real owner matches the existing recording->, files-> and drums-> pointers, so callers see one consistent idiom.

The cost is at every use. Because Tavrin only forward-declares the new types, any file that touches their fields must include the matching header. In this test that means CauldronState, EditState, LensState, SetsState and TwistState next to RecordingState, and the neighbouring SeqTools test needs the same care. Some members stay on the hub and must not be moved by mistake: nextChain, clockDiv, drumSync, drumSyncView, selectedStep, editingSeq, and setLoopRange. The sets state gets the member name setsState, probably because a plain sets would read badly next to existing set functions. I still need to check that the constructor's initialiser order matches the declaration order, or the compiler will warn.

Edge cases are mostly about lifetime and defaults. Each new object must exist as soon as the hub is built. The tests write h.setsState->followPlay and h.edit->keyRoot inside act callbacks straight after construction, and a null pointer would crash there. Default values have to carry over exactly. Fold flags start closed, and followPlay starts in whatever state the Sync handler test expects before its click turns it false. The "bad hub values show no item" case puts NaN in keyRoot and 12 in keyScale. The view must still show no selected item when those values come from the edit state.

The tests should keep their behaviour and only change where they look. The twist banner click must still set only the hub's twist->twistOpen and mark the rig dirty, with no layout until refresh. The cauldron banner must set cauldron->cauldronOpen and lay out after refresh. Transport mirroring should read setsState->followPlay. The key pickers should write edit->keyRoot and edit->keyScale as 3 and 4. The record-marker test turns followPlay off through the sets state. The curve-editor refresh should be fed from lens->devEnergy[4] set to 80. If all of these pass unchanged apart from the paths, the move has preserved behaviour.